The panel sources are formatted inconsistently. Include order differs between files, one-line function bodies sit next to multi-line ones, and aligned colour tables and long string concatenations drift out of step. I want the whole codebase brought to one uniform formatting style, so reviews show only real changes, not whitespace noise.

In this colour header, imgui.h comes after the standard headers, separated by a blank line. Elsewhere, imgui.h and its backends are separated from GLEW and GLFW by <algorithm>. The one-line helpers plainText and plainTextWrapped put their bodies on the same line as the signature. The colour tables line up their second column by hand, and that alignment has drifted. Long string concatenations wrap in different places from file to file. The cause is that nobody formats with a shared configuration. I will run a single formatter pass over the project rather than hand-edit these few spots. Hand edits would drift again.

The pass must change only layout. The HsvColor entries, the text passed to ImGui::TextUnformatted and TextWrapped, and the console messages must stay exactly as they are. The other check is include order. Moving imgui.h ahead of the standard headers must not break a file that relied on earlier includes. A clean build and an unchanged rendered panel confirm the pass is safe, and a second formatter run should produce no changes.